The editor's chrome bar sits centred at its size hint, but when its content grows, such as a longer position readout or a larger font, it is not re-placed. It should be resized and re-centred right away, whatever signal caused the growth, so nothing is clipped or off-centre.

The stage places the chrome bar at its size hint and centres it horizontally in the view. That layout probably runs only on particular triggers, like the view resizing or known signals the stage listens to. When the bar's contents change and its size hint grows, nothing tells the stage to place it again. The bar keeps its old width, so a longer readout gets cut off or the bar drifts off-centre. Hooking each content signal one at a time would be fragile, because any new source of growth would need its own connection. A more general route is probably to watch the bar itself, for example catching layout-request or font/size-hint change events on it, and re-place it whenever its hint changes.

A test should change something that has no dedicated signal. Doubling the font works for this. After the posted events are flushed, the test checks that the hint grew, that the width equals the new hint, and that the bar's centre is within one pixel of the view's centre.